When the built-in synthesizer can't start, it just silently drops out of the MIDI output list, and the user can't tell why. The app should be able to pick the synth's sound font and gain. It should also tell the user, in the device details and at startup, that the synth is absent and why.

Right now CreateSystemMidiOut builds a ChainedMidiOut and adds a default-constructed SynthMidiOut and then an RtMidiOutDriver. The synth is owned by the chain, so nothing outside can reach it. It gets no sound font or gain from the caller. If it has no device, it simply contributes none and nobody learns what went wrong. I'll add an overload that takes soundFont and gain and hands back a raw SynthMidiOut pointer through an out parameter. The chain keeps ownership, and the pointer stays valid as long as the chain lives. The old function forwards to it with kDefaultSoundFont and kGain.

When DeviceCount() is zero, I attach a note to the chain built from the synth's Failure() text. The note goes in through the new SetNote, so the details of device 0 end by explaining the missing synth. I still add the synth so the pointer is valid. The app takes that pointer in AppOptions::synth for the status-bar message and the synth menu. A test should check that with a bad sound font the note appears and synth is non-null with no devices.